Screen painting does far too much work in two common cases. When the screen shows blinking text, every blink step throws away the whole picture and repaints every cell, although only the blinking cells look different. When the user scrolls the view back or forward through the history, every row is drawn again, although most of them only moved. Both make the window slow and flickery on large screens. A blink step should redraw just the blinking cells along with whatever else changed. A scroll should move the rows already on screen and draw only the rows it uncovers.

Today PaintModel asks the canvas whether it keeps its picture. If it does, each row is drawn only between its first and last changed column, clamped to the row's drawn columns. QtCanvas clears valid_ in Setup whenever the blink phase differs from the last one, so every blink step turns into a full repaint. The model has no notion of its picture moving, so a change of view offset probably marks every row changed. That still needs a look where the offset is set, and that caller will have to use the new entry point.

For blinking, I keep the picture and let the canvas report that the phase flipped. Setup raises that flag only when blinking_ says some blinking cell was drawn. PaintModel then visits every row that has drawn columns, not only rows with changes. After drawing the changed span as before, it walks the whole row again and draws the runs flagged kCellBlink that lie wholly outside that span, so nothing is drawn twice. A glyph run may carry no text, so a run's end counts as at least one column. The canvas has to clear blinking_ on such a paint as well as on an invalid one, because every blinking cell gets drawn again and is recorded afresh. The flag is dropped in EndPaint.

For scrolling, the tempting shortcut is to mark everything changed and let the canvas copy pixels on its own. That breaks changes that are not yet painted: a cell set on row 0 before a scroll has to be painted at row 1. So RenderModel::ScrollRows moves the cells, the changed spans and the line sizes together. Each row it uncovers gets a full-width change and a normal line size. The delta also adds to a pending total that the next paint hands to the canvas, and ClearChanges and Resize reset that total to zero. If a single delta or the running total reaches the row count, nothing old stays in view, so I reset the total and mark all changed.

In PaintModel the move has to reach the canvas before BeginPaint and before the rows are drawn. When the canvas keeps its picture and the total is non-zero, it calls canvas.ScrollRows. If that returns false, which is the base class default, it marks everything changed. QtCanvas implements the move as a memmove on the image bits, one row being bytesPerLine times lineHeight_. Only the screen rows move, so the OIA line drawn under them stays put. memmove is right here because source and destination overlap. The canvas refuses when it is not valid, has no image, or the move leaves no row.

One known gap: the pixel move assumes every row is lineHeight_ tall. Rows with other line sizes are not drawn again after the move, although their size travels with the row in the model. I update the Invalidate comment, because a blink step no longer invalidates the canvas.

The tests need a recording canvas that keeps its picture and can be told whether it blinks or can scroll. One test shows a blink step drawing the blinking run beside an unrelated change, and a second paint with no blink step drawing nothing. Another fills four rows and marks one double width, changes a cell, then scrolls by one. It checks that the cell and the line size moved, the canvas got delta 1, and only the uncovered row plus the moved change were drawn. It then scrolls up by two and checks that the two bottom rows are drawn. Last, it checks that a canvas that refuses to scroll gets all four rows, and that two scrolls summing to the row count reset the pending total and mark everything changed.